Several GUI test files each carry their own private copy of the helper that creates the shared QApplication, and their own copy of the screenshot-saving routine that makes an artifacts folder and writes a PNG. The copies are identical apart from the folder name, so any fix has to be made in every file, and they can drift apart. The English-translation window test should stop carrying its own copies and use the project's shared test support for the application object and for screenshots, keeping the same artifacts folder and behaviour.

Today the English window test defines an anonymous-namespace App() that holds static argc/argv and returns qApp if one already exists, otherwise a newly allocated QApplication. The fixture's SetUp and the InstallsOnlyExistingTranslations test call it, and they pass its result to InstallTranslation. SaveShot builds a path under QUORVALIX_BINARY_DIR "/artifacts/english", calls mkpath, and saves w.grab() there as name plus ".png". The fleet, window panel, target view and history tests each repeat the same App() body, and two of them also repeat SaveShot with only the subfolder changed.

The test namespace already holds shared helpers such as TSimProcess and PrivateCopy. So I will use test::GuiApp in place of App() and turn SaveShot into a thin forward to test::SaveShot(w, "english", name). I am keeping the local SaveShot wrapper instead of changing every call site, because call sites here pass a QWidget& and a name. Keeping the wrapper means the test bodies stay the same, and the subfolder name is written once in this file. A using-declaration for test::GuiApp fits next to the existing using test::TSimProcess. I considered keeping App() as a one-line alias to GuiApp, but a private name for a shared function only hides where the object comes from.

One edge case matters. The translation tests depend on there being exactly one application object across the whole test program, because InstallTranslation installs into it and QCoreApplication::translate reads global state. GuiApp has to keep the existing qApp-reuse behaviour so that test files linked together do not build a second QApplication. InstallsOnlyExistingTranslations shows why this is needed: "ru", "de" and a missing folder give nullptr and leave the text untranslated, and only a later "en" install gives "available". That depends on no earlier translator being left on the shared app, which is no different from before. The artifacts path must still come out as artifacts/english, and that depends on how the shared SaveShot builds its path.

The other GUI test files get the same treatment with their own folder names: "fleet", "window". The one file that keeps its own App() only gets a formatting touch. The existing assertions already cover the behaviour: the translator loads from the translations directory, the fallbacks return nullptr, and the translated strings appear. If screenshots still land in the same per-suite folders, the refactor is confirmed.